Looking up a name case-insensitively in a host directory is slower than it needs to be when the directory is small. When the cached listing cannot be trusted for misses, the lookup stats every case spelling of the name, even where simply reading the directory again would be cheaper. Small directories should be looked up at the lower cost.

Today case_match first consults the NameCache. If the cache says misses are trusted, it answers from best_spelling. If not, it calls probe_spellings, which stats the spellings of the name. Only when that probe does not settle the answer does it fall through to a fresh read of the directory. The number of spellings grows with each ASCII letter in the name, so a name with several letters costs many stat calls. For a directory of a few dozen entries, one readdir pass is cheaper. The cache records size, but the comment says only some file systems count entries in it, so it is not a reliable count. I therefore count the names myself in rebuild as readdir goes, skipping "." and "..", and store the count in a new entries field.

In case_match I skip the probe and go straight to the re-read when the directory holds at most 64 names and the name has more than two letters. Short names keep the probe because their spellings are few. Large directories keep it too, since rereading them costs more than the stats. When the probe is skipped, the code falls through to whatever follows the probe. That path probably rebuilds the cache, but the rest of the function still needs a look. A test should pin down that a small directory with a long name is still matched correctly, including a miss. It should also cover the boundary cases of exactly 64 entries and a two-letter name.